When a timeline is loaded from a file, its moments can be out of order. In that case Duplicate picks its moments differently from Delete. Duplicating a step range should take the same moments that deleting that range would remove, so the two edits agree.

Today Delete works by position. It finds the first moment whose step is at least fromst and the last whose step is at most tillst, then erases everything between them. Duplicate instead filters every moment by step value, keeping those with fromst ≤ step ≤ tillst. On a sorted list the two agree. On an unsorted list loaded as 0, 10, 5 with range 0..5, Delete covers all three positions, including 10, while Duplicate copies only 0 and 5. I'll move the position search into a private Range helper that returns an optional pair of indices. Delete erases that span, and Duplicate copies it. Range returning nothing replaces Duplicate's old empty-copies check, which now reads as failure up front.

The ValidStep check on the shifted step still rejects the whole operation. Copies are still appended and then sorted. The header comment needs to say that Duplicate takes moments by position. The test should build the unsorted 0, 10, 5 list and duplicate 0..5 to 100. It should then expect copies at 100, 105 and 110 beside the originals.